The shared test helpers for playing a stage can click points on a form and pick items from pop-up menus, but they cannot pick a command from a form's menu bar. Tests that need to open a menu-bar item the way a player would, by clicking the menu's title and then the item, currently have no way to do that. Add a helper for this so menu-bar commands, including ones that open a modal box, can be tested through real clicks.

Today the helpers file has windowOf(), the pickFromPopup() overloads and captions(), but nothing reaches the QMenuBar on a form's window. The project's menus are ui::Menu objects that wrap a QAction and, for a top-level title, a QMenu. So my helper should take the form, the top ui::Menu and the item ui::Menu. It finds the bar as a child of form.window() and asks the bar for actionGeometry() of the top menu's action. It maps the centre of that rectangle into window coordinates and clicks it on the form's QWindow. Then it checks that the menu opened and clicks the item at its actionGeometry() centre on the menu's own windowHandle(). Finally it calls gui::settle(). Driving real mouse events, and not triggering the QAction directly, means the test goes through the same event path as a player's click.

The helper should fail clearly rather than click at random. It verifies the pointers, verifies that the title has a valid geometry and that the top menu is visible, so a menu missing from the bar reports itself. It also checks that the item is visible and enabled before the click. The helpers header needs a forward declaration of ui::Menu, plus a note that a window the item opens modally runs inside the call, so the caller wraps it in gui::duringModal.